Only a name typed into the name field is checked before a result file is built from it. A name taken from an analysed file's header, or from a chosen file's name, can carry "../", a leading "/", forbidden characters, too many characters, or characters the result file cannot store. "Passation" should refuse such a name with the same messages, and analysis should not adopt it.

Right now CheckBeforeAdministration checks the item count and then whether ResultFileName already exists. It never looks again at PatientName, the name that ResultFileName is built from. The name field applies its own rules, but reading a result file just copies the header's name into PatientName. So the next administration can build its file name from something like "../evil". I move the name rules into shared naming code, probably as patientNameProblem and resultFileNameProblem. This file then stops defining NameForbiddenChars locally and uses the shared text. CheckBeforeAdministration runs both checks after the count check and before the existence check. On a refusal it shows an error, puts focus on Nom and returns false. The analysis side only takes the header's name when patientNameProblem accepts it.

Tests should cover "../evil" (NameBadChars), an absolute path, a backslash and "?mega" (NameForbiddenChars), 21 characters (NameTooLong), and "Ωmega", which gets the Windows-1252 message. In each case there should be no administration call and focus should be on Nom. On the analysis side, a plain header name replaces PatientName, and a bad one leaves the earlier name in place.